Every program that opens the setup tool's windows builds and wires the main window, port dialog and graph window by hand, repeating the same steps. The main program, the tests, the screenshot tool and the benchmarks should all build the windows the same way as at start-up, so that none of them can fall out of step.

This tool shows the main window and the graph window side by side, as an installer would see them. Today it constructs a MainWindow, then a PortDialog and a GraphWindow parented to it, and calls setCompanions to link them. The real main, the screenshot renderer, the end-to-end test and the other benchmarks repeat that sequence. The real main also installs notice handlers between the steps. So each copy can drift from start-up, and a change to the wiring means editing every copy.

I am putting the assembly in one Program object under app, which owns the three windows and exposes mainWindow(), portDialog() and graphWindow(). Callers get references and change little else. The test's fixture, which is also called Program, has to be renamed RunningProgram. Program has to take PortRoots for the callers that point the dialog at nonexistent roots. A test should check that the companions are linked, meaning that show() and the graph window behave as they did before.